The fuzzy heading matcher, fuzzy_match_heading, is to be taken out of the library. Today it is declared in the public header, implemented next to similarity_ratio, covered by a unit test and benchmarked alongside block parsing. That is surface area to maintain and keep fast. We want it gone everywhere, with similarity_ratio and block parsing left working as before.

Right now fuzzy_match_heading turns the new heading path into UTF-32. It looks only at old headings of the same level and skips any candidate whose length bound, 2·min(len)/total, cannot beat both the best score so far and 0.8. It scores the rest with ratio_with and keeps the first strictly best one. It returns that uuid only if the score is above 0.8. So an exact 0.8 is no match, and an empty path matches another empty path at the same level. Removing it cleanly means dropping the header declaration and the definition. I keep similarity_ratio and its RatioWork/ratio_with helpers, since the string_view overload still uses them.

The dependents go with it. The ThresholdLevelsAndTies test only exercised this function, so it goes, and the SimilarityRatio tests stay to cover the remaining scoring. In the benchmark file I remove BM_FuzzyMatch and its registration, and I trim the header comment so it describes only the CommonMark comparison. I still need to search the project for other callers, such as code that builds OldHeading lists. I also need to check whether OldHeading or new_uuid4 become unused, though new_uuid4 probably still has other users.